The message box, the popup menu and the window move loop each carry their own copy of the modal message pump and of the tests for mouse and keyboard messages. These copies have to be kept in step by hand. I want a single shared implementation, so that every modal loop treats WM_QUIT and input messages the same way.

Right now each modal loop calls GetMessageW on its own. On a zero return it posts PostQuitMessage with the message's wParam again, and on zero or an error it leaves the loop. Each also tests message ranges for mouse and keyboard input in its own way. The message box has IsInput, the menu has IsMouseMessage and IsKeyMessage, and the move loop writes the ranges out inline. The menu also defines a local Fail template. I am putting all of this in core, next to ClearQueues. IsMouseInput covers WM_MOUSEFIRST to WM_MOUSELAST and WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK. IsKeyInput covers WM_KEYFIRST to WM_KEYLAST. I keep the mouse and key checks separate rather than making one combined predicate, because the menu's Handle needs to tell them apart.

NextModalMessage returns true only when GetMessageW returns a positive value. It reposts WM_QUIT, which keeps the existing behaviour. Every caller then changes to use it, and the local copies are deleted. A test should check that WM_QUIT received inside a menu, a message box or a move loop ends that loop and reaches the outer loop with the same exit code. It should also check that non-client mouse messages are still held back.